Today the lab edition shows pictures as raw sRGB values, whatever the display is, and the colour around the picture is always the desktop's. Experimenters need to name the display's ICC profile, optionally have pictures transformed to it, and choose the surround colour from the command line. That way, results from different displays can be compared.

The command-line header now holds only the participant, session and folder in LabOptions, plus the action and text in CommandLine. Nothing says anything about colour. The parser will accept `--display-profile`, `--colour-managed` and `--surround`, so its result needs somewhere to put them. Whether the pictures are managed governs how the record is made and how the window is built, so I put `colourManaged` in LabOptions, next to the other per-recording choices. Probably the start dialog can change it there too. The profile file and the surround describe the display rather than the session, so they go in a separate ColourOptions held in CommandLine.

An empty displayProfile means "ask the X server". The parser therefore has to reject an explicitly empty `--display-profile` instead of letting it quietly mean the default. The surround is a `std::optional<QColor>` so that "not given" stays distinct from any colour; when it is absent the desktop face colour is used. Tests should pin down bad hex, empty profile, repeated options, and the default of unmanaged.